Looking up a texture currently writes files beside the output straight away: a search-folder copy, an image converted to the run's type, or one taken from a package. The lookup itself touches the output folder, and the sources keep their own tallies for the summary. Finding a texture should only find, decode and encode it, and say how it was found. Files should appear beside the output only when the run writes its outputs, and the summary's texture counts should come from what was found.

Today FolderTextureSource::Find copies a search-tree match to texture_path and reads it back, or encodes an image of another type, writes it and bumps converted_. PackageTextureSource::Find encodes and writes too, and keeps found_ and through_materials_. So the textures phase already writes into the output directory. A run that stops before its write phase probably still leaves texture files there. The summary also has to ask each source for its counters.

I'll have Find fill in the FoundTexture and nothing more. A search copy records CopyFrom and is decoded from the source path. A conversion or a package texture keeps its encoded FileBytes. New flags Converted, FromPackage and ThroughMaterial replace the counters, and SummaryOf tallies them over materials.Pictures. A single free function, PlaceTextureFile, copies or writes the file, and the write phase calls it. I could keep the writes inside the sources behind a flag, but one place that touches disk is simpler, and the flags make per-texture facts visible. A texture already beside the output has neither CopyFrom nor FileBytes, so placing it does nothing.

The tests need care. Locate now places the file after finding it, the way the write phase would, so the existing expectations still hold. The conversion test should check that out/Wall.PNG does not exist right after Find and does exist after placing, and it should read found->Converted. In the failed-copy test the search file must now be a real image, because decoding comes before the copy. Junk bytes would fail to decode before the copy error that names both files.